The region-list tests for the edit window reach straight into the list view's items. They read captions and sub-item strings, set selection and focus on TListItem objects, ask for sub-item rectangles, and map items to records through TFormVusk::RegionOf. As a result, every test is tied to the list view's internals. Any change to how the form shows its regions would break these tests even when the behaviour stays the same. The edit-window tests should check the same behaviour (names, lengths and ends, selection moves, double-click targets) through rows and columns of the region list, not through widget items.

Today the edit-window fixture sets up a region list with three ranges and focuses EditList. It then clears the list's selection and marks item 0 as selected and focused by calling SetSelected and SetFocused on the TListItem. Its Item helper returns EditList->Items()->Item(index), and Record dereferences TFormVusk::RegionOf(Item(index)). The tests check text through Caption() and SubItems()->Strings(SubItemOf(column)). The double-click test finds a cell with EditList->SubItemRect. The navigation tests check that one item is Selected and another is not.

The form is gaining a row-and-column interface to its regions, and RegionOf is moving into an anonymous namespace in the form's source. Once that happens, the current Record helper has nothing to call. The other test fixtures are switching to RegionAt, RegionText, SelectedRegionRows, FocusRegionRow, SelectOnlyRegions and similar, and this fixture should follow. That way no test depends on TListItem.

Each helper maps onto the new interface. Record(row) becomes *form->RegionAt(row). A Text(row, column) helper wraps form->RegionText, so the old Caption and SubItems lookups become Text(0, TRegionColumn::Name), Length and End. The fixture's setup calls the shared SelectOnlyRegions(form, {0}) and form->FocusRegionRow(0). The double-click lambda takes its rectangle from form->RegionCellRect(0, column) and keeps clicking at the rectangle's centre. I leave EditList->SetFocus, EditList->Handle() and EditListDblClick unchanged. Those concern the control itself rather than how a region is found, and the test still needs a real window handle to turn client coordinates into a cursor position.

For selection I want one assertion where there are now two. After Ctrl+N the old test checked that item 1 is selected and item 0 is not. It never checked item 2. A SelectedAlone(row) helper that compares SelectedRegionRows() with a vector holding only that row is stricter: it fails if any other row stays selected. The same helper fits the checks after the Next button, after VK_UP in the rename edit, and after the window closes in the waveform test. Those places only asserted that the target was selected, so they become a bit stricter as well. That is intended, because the dialog is meant to move a single selection. It does rely on SelectedRegionRows returning rows with no duplicates. With a single element the order doesn't matter.

One edge case: RegionAt returns nullptr for a row out of range, and Record dereferences the result without checking. Every call in this file uses rows 0 to 2 of a three-region list, so that is fine here. The double-click test needs RegionCellRect to return the name column's own cell and not the whole row. The other fixture's old Cell helper had to narrow the Name rectangle by hand, so I should check that RegionCellRect handles this. Otherwise a double-click on the Name column could land in the wrong place.

The assertions should keep their current meaning. After OK the record's name, start and end are written back, and the list shows "intro", "0:01.50" and "0:02.50". Next and Back apply valid edits, move to exactly one row, and disable actNext on the last row. After the window closes, row 0 is the only selected row and the waveform shows its range. The fixture's saved.rgl baseline and its focus on row 0 must stay in place so that the modified-state checks are still meaningful.